When the operator changes, a vehicle weighed under the old shift can reach the journal after the new shift has opened. Today its shift is found from its weighing moment, so a clock stepped back or forward can file it under the wrong shift. Its measurement event and count also land in whatever shift is current. The vehicle, its event and its count should all belong to the shift it was actually weighed in, whatever the clock did. The scales' connected time should keep counting across a change of operator. The shift-log report should also know which shift is open here.

Today TDESession keeps FOpenings, the last MaxOpeningsKept (16) shifts opened in this object, each with the LastUpdate moment it opened. ShiftIdAt(moment) walks that list from newest to oldest and returns the first shift opened at or before the moment. A moment earlier than every opening gets the latest shift. With no openings it gives the open shift or 0. TWorkContext::SessionIdAt passes through to it. The answer therefore depends on the wall clock at two different times: when the axle was weighed and when the shifts opened. A stepped clock breaks the ordering. LogMeasurement also writes and counts into the current shift, not into the vehicle's shift.

I will stop using time here and tie the shift to the axle itself. The shift an axle belongs to is simply the shift the event writers are writing to at that moment: the open one, or the one opened here last and since closed. So ShiftOfWeighing returns Id when the shift is open or one was opened here (a new FOpenedHere flag replacing FOpenings), and 0 otherwise. The weighing station will record it with each axle, and that call site still needs a look. When the vehicle is stored, LogMeasurementIn(shiftId) writes the event. If the id is this object's own shift, it goes in as usual. Otherwise it goes into the earlier shift's row and event log, under that shift's operator, in one transaction. For 0 it does nothing. If the stored row's hash is already wrong, it should get the event but must not be saved, because saving would re-sign a forged row.

Edge cases. SetDatabase must reset FOpenedHere, since the connection may stay but the file may not. A failed OpenChosen rolls back and calls Clear, so it must drop the flag too. Clear and Load also wipe the Counting state of TimeScales, TimeScalesDyn and TimeScalesStat, so OpenChosen must restore it on both the success path and the failure path; the new shift then counts scale time from its opening. ShowLogReport gains an optional flag so the report can be given the open shift's id. SessionIdAt goes away, and its callers probably need to switch to the shift carried on the axle.

Tests should check the following. ShiftOfWeighing names the first shift while the change question stands, names the second after OpenChosen, still names it after Close, and returns 0 after SetDatabase. A measurement logged into an earlier shift is counted and hashed there. The scales stay counting through a change. The script check still passes.